In recovery mode, the From, To and Subject shown for recovered messages keep MIME encoded-words (the "=?charset?...?=" form) as raw text. They should be decoded into the store's own 8-bit texts, like normal folders, so that recovered folders list and export readable names and subjects.

RecoveredFolders builds each folder lazily through recoverFolder. It takes only the StoreReader and the scan observer, and recoveredRecord copies From, To and Subject verbatim from the raw header. Headers written with encoded-words therefore come out undecoded. Decoding them into the store's 8-bit form requires a code page. I pass a const AnsiCodePage& into the RecoveredFolders constructor and keep it as a reference member, page_. folder() then hands it to recoverFolder, which passes it on to recoveredRecord. I inject the page instead of calling AnsiCodePage::system() inside the recovery code, so tests can give a fixed page and the command-line caller passes system() explicitly. The page must outlive RecoveredFolders, and a static system page does.

Reply-To and Message-ID stay raw. The caller in run() needs the new argument. A test should check that an encoded Subject in a recovered header comes back decoded into the chosen page, and that a plain field is unchanged.